The tuner panel has no way to show the diagnostics that the tuner analysis already computes for each frame: the strongest bin, the peaks and the gap between them. That makes it hard to check from the running form or from a test why a pluck produced the reading it did. I want the tuner panel to hold this diagnostic text and update it every time a complete frame is analysed, whether the frame comes from the microphone or the device. The text should stay hidden so the normal layout is unchanged, but it must be readable programmatically.

Right now a completed frame in Timer3Timer (the microphone path) and in FeedTunerDeviceBytes (the device byte stream) gets plotted through PlotTunerFrame. If the outcome is kReading, ShowTunerReading then fills in the note, string and fret and moves the finger marker. The tuner state already carries two diagnostic strings, T.Label20 and T.Label12, but nothing on the form shows them. Tests can't check that the analysis found peaks and a gap, only the final reading.

I'll add two QLabels, Label20 and Label12, on the tuner panel in BuildTunerControls, placed just under Oscilata3 and hidden with setVisible(false). Hiding them rather than leaving them out keeps them on the panel and lets a test read their text. I'll also add a small ShowTunerDiagnostics that copies the two state strings into the labels with QString::fromLatin1. Both call sites run it right after PlotTunerFrame, for every non-incomplete outcome and not only for kReading, because the diagnostics describe the analysis even when no reading results. I'm keeping it out of ShowTunerReading for that same reason. I'm sharing one helper between the two paths, not writing it inline twice, so mic and device stay consistent. The header needs the new method and the two label pointers, initialised to nullptr.

One thing to keep an eye on: fromLatin1 assumes the state strings are Latin-1 or ASCII, which is probably true for text like "-Dif=". The test for a plucked A string should assert that Label12 contains "-Dif=" after the frame is processed. It should also assert that Label12 is not visible relative to PanelAfinador, so the diagnostics stay hidden.